Several test files carry their own copies of small helpers for writing and reading whole files, and the copies disagree on what reading a missing file returns. Collapse them into one shared test-support helper so every test writes files the same way and sees the same placeholder for an unreadable file.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile checks the open with QVERIFY2 and compares the written size with QCOMPARE. Near-identical copies live in other test files and in Form1Harness. The readFile copies differ only in what they return when the open fails: this one returns an empty QByteArray, another returns "<unreadable>", and a third returns "<missing>". That drift makes expectations like the "before" bytes for a new destination depend on which file a test lives in. I am moving both helpers into a shared support/FileBytes.h and deleting the local copies.

I will settle on "<unreadable>" as the placeholder, because an empty result cannot be told apart from a file that exists but is empty. The test that expected "<missing>" has to switch to "<unreadable>". Anything in this file that relied on readFile returning empty for an absent file still needs a look. Form1Harness::writeFile should forward to the shared ::writeFile so the harness no longer needs QtTest itself.